Today each table's class names are rebuilt from the bare class base string in several places: once by the generation loop, then again when the object and collection class files are opened. The file-opening helpers should take the names the loop has already worked out, so a table's names are built in one place and every step agrees on them.

Right now mfCreateObjectClassFile and mfCreateCollClassFile take a classBase string and each builds a fresh ClassNames(classBase) just to ask for objectClass() or collectionClass(). The loop in runGeneration already holds a ClassNames for the table. It uses it to get the base, then hands only the string down. So the names are rebuilt wherever they are needed. If the way ClassNames is built ever differs from ClassNames::ofTable, or from the per-table record the loop is moving to, the file name could drift from what was staged. The simplest fix is to pass const ClassNames& instead of the string. I don't want to keep both overloads, because that would keep the duplicate path alive.

This file then no longer needs model/namer.h directly. The header will include it because its declarations name ClassNames. The callers in the generation loop must pass names, and the header comments stay as they are. A test should check that the opened file carries the same object and collection class names that were staged for the table. It should also check that a table refused earlier still gets no file.